Global hot keys bound through the desktop portal can go unanswered: if a portal's Activated or Deactivated signal does not carry exactly the argument types the backend expects, presses and releases are probably dropped without notice. They should still reach the app, but only for our own session.

Right now isAvailable connects Activated and Deactivated to slots with the full typed signature: QDBusObjectPath, QString, qulonglong and QVariantMap. As I understand Qt's D-Bus dispatch, a slot with typed parameters only receives the signal when the message signature matches, and a mismatch is probably dropped with no error. The slots use only the session and the shortcut id anyway. So I'll have both slots take a QDBusMessage and read the arguments myself. That avoids depending on the exact timestamp or options types. I'll also add a referenceFor overload taking the message, so the session check sits in one place instead of being copied into both slots.

That overload returns 0 in three cases. The first is when session_ is still empty, since an empty object path would otherwise match. The second is when there are fewer than two arguments. The third is when the first argument's path is not our session. Otherwise it passes the id to the existing string overload. The header's slot declarations change to match.

A test should pin down the following. A matching session and id emits pressed or released. A foreign session, too few arguments, or a signal that arrives before the session exists emits nothing.